When two copies of the program run against the same data file, each one saves over the other's changes, and work is silently lost. Starting a second copy on a data file that is already in use should be refused with a clear error message. A folder where no lock can be taken, such as a read-only one, must still let the program start.

Today InitInstance builds the document and the main frame straight away. It has no idea whether another running program already has the same data file open. Both programs then save whenever they like, so the last one to save wins. I want a lock on the data file, taken before the document exists and held for as long as the app lives. That is why it goes in as a member, m_lock, of type CDataFileLock. To lock the right file, I have to work out the path the same way the document will. So I call ChooseDataPath with the executable path and options.dataPath, rather than waiting for the document to choose the path later.

Only an InUse result refuses startup. Any other failure, such as a read-only folder, lets the program continue, because refusing there would break setups that work now. In the InUse case I show a MessageBox with a new IDS_DATA_FILE_IN_USE string and return false before any window is created. That new string needs to go into the string table, and the header comment on InitInstance should say it can now return false. Tests should cover three cases: a second lock on the same path gives InUse and InitInstance returns false; an unwritable folder still starts the program; and the lock is released when the app is destroyed.